When a broadcast receiver lags far enough that a sender is overwriting the very slot it is reading, it skips ahead only to the oldest value still held. While it catches up, the next batch then overwrites that value too. The receiver gets a lag report per batch and keeps fighting the sender for cache lines. A lagging receiver should land far enough ahead to recover in one step.

Today, when a receiver finds its slot overwritten by a batch still being written, it reads `claimed` after an acquire fence. If `claimed - next_ > ring` it calls `skip_to(claimed - ring)`, which is the oldest position whose slot that batch has not taken. That position sits right at the sender's edge, so the next batch claims it again before the receiver can read much. The receiver ends up reporting a lag once per batch and trailing the sender closely. This is the contention the existing comment says the skip is meant to avoid. Otherwise it yields and refreshes `known_tail_`.

My fix is to jump further: `claimed - ring + ring / 8`. That gives up an eighth of the ring, values the coming batches would probably take anyway, in exchange for headroom. I prefer a fixed fraction over waiting for the tail or skipping by batch size. It scales with capacity and needs no knowledge of batch sizes. Because `ring` is a power of two, `ring / 8` is exact for rings of 8 or more. For smaller rings it is zero, and the behaviour is the same as now.

The skipped count reported to the user grows by that amount, and the header comment needs to say so. A test should pin down that a receiver overtaken mid-write resumes at `claimed - ring + ring / 8` with the matching missed count. It should also check that a tiny ring still resumes at `claimed - ring`.